The table state exposes its cell grid, its cover-code array and its counts (species count, relevé count, frequency row, title, capacities) as public, writable fields. Any module can change one without the others, for example a slot number in the grid without the matching codes, and nothing guards against that. I want the table to own these invariants. Code that only reads, such as the TWINSPAN classification, should see the table through read-only views. Changes should go only through the table's own operations, and the classification should keep producing the same column and row order as today.

TableState is being reworked so that its grid, code array and counts are no longer open members. This classification entry point is one of many callers, and it uses those fields directly everywhere. It reads t.VegTable for cell text, t.TableArray for slot counts and per-relevé codes, and t.SpeciesCount, t.ReleveCount and t.FreqRow as loop bounds. It also calls the free helpers speciesSlotAt(t, row) and releveSlotAt(t, col) to turn a grid position into a slot number. Once the fields become private, none of that compiles. So the fix here is to switch every read to the table's accessors: grid(), codes(), speciesCount(), releveCount() and freqRow(). The two slot lookups become member calls.

The function's actual writes are insertReleveColumn, permuteReleveCols, permuteSpeciesRows and recount. They already go through table-level operations, so they can stay as they are here. Everything else only reads, and the existing comment already says the counting happens without writing so that a refusal or cancel leaves the table untouched. Const accessors make that promise checkable instead of a matter of trust. I'm choosing accessors over keeping a few fields public "just for readers" because the point is a single owner. The slot-exchange work in compactSlots, which now goes through the table's exchange operations, shows the same direction.

One subtlety is the loop that inserts empty relevé columns until there are enough. It inserts at releveCol(releveCount() + 1) and then records releveCount() as the new empty column. This depends on the count being read fresh after each insertion. An accessor does that, just as the field did, but I need to be sure it is not cached in a local beforehand. Vectors sized earlier, such as classOfCol and labels, are sized by the pre-insertion count. labels is then grown by one per insertion. newPos is sized after the inserts, which matters because it has to cover the new columns.

Bounds checks stay the same in meaning. rowsOfSlot is sized from max(codes().speciesSlots(), 0), and a slot is used only if it falls inside that range. The relevé slot is used only if it is non-negative and below codes().releveSlots(). Slots that are negative or out of range, which a bad slot cell would produce, are still skipped rather than indexed. countPresences now takes grid(), so it has to accept the grid by const reference. That probably already holds, but I should confirm it. The same goes for trimmedCell and isEmpty on a const Grid.

Other callers change alongside this one: the spreadsheet export, the slot compaction, and the column/row insertion code. The old static helpers for renumbering and moving frequency entries leave the insertion module and presumably go into the table itself. I should check that insertReleveColumn still grows capacity when needed, because the explicit AddCol call leaves its body here. Fields that are not part of this change, like PrintItemBoxes, stay as they are for now.

For tests, the aim is to pin down behaviour rather than structure. On a small table with a known TWINSPAN result, the relevé column order should stay as before: the groups, the separating empty columns, the unclassified relevés and then the remaining empties. The species order should be the two-way order followed by the untouched rows. Another case needs too few empty columns, so that columns get appended, and should check labels and the final count. A cancelled or refused run must leave grid, codes and counts identical to the input.